When a part's content is cut short, for example by a file that cannot be read or a data file that cannot be written, the part is left in the tree without its headers or MIME type. Headers and type should be recorded as soon as the part exists, not only after its content is read.

Right now `StorePart` creates the `MessagePart`, pushes it onto `siblings`, and only sets `part.Headers` and `part.Mime` at the end, after the content read. For a multipart, that read includes pushing a boundary and reading the children. If anything escapes during that read, such as a `MailError` from the file or the data file, the part stays in the tree with empty headers and a default type. Anything that looks at the parent while its children are read probably sees the same gap. Both values are already known from the decoder and the `mime` argument before any content is touched, so I will assign them right after the part is created.

`FileName` and `TransferEncoding` have to stay after the read, because a uuencode "begin" line can name the file and set the encoding. The mac-binhex40 check keeps its place too. Since `decoder->Headers` is now moved out earlier, I need to check that nothing between creating the part and the end of the read still uses the decoder's headers. The boundary comes from `MimePartDecoder::Boundary` or, for any other decoder, from `boundaries_.TopBoundary()`, but the reading code still needs a look. A test should read a message whose reading stops partway through a nested part, and check that the part being read when it stops still carries its headers and MIME type.